The Hoeffding tree classifier compares the leaf-prediction mode string against "mc" and "nb" on every learn and predict call. These comparisons sit in the per-sample hot path. Mode checks there should be cheap, and the configured behaviour must not change.

Today leaf_prediction_ is a std::string, defaulting to "nba", and the per-sample paths compare it against literals. predicts_by_nb compares it to "mc" and "nb". learn_one and predict_then_learn_one each compare it to "mc" before tracking mc_correct and nb_correct. Each call repeats these string comparisons, even though the mode only changes through set_leaf_prediction. I want to resolve the mode once, when it is set. So I'll cache two bools, leaf_mc_ and leaf_nb_, and recompute them inside set_leaf_prediction from the moved-in value. I'll keep the string itself so the leaf_prediction() getter still returns what was set.

The flags default to false, which matches the "nba" default. If another constructor or path writes leaf_prediction_ directly, the flags would go stale, so I still need to check for that. An unrecognised string leaves both flags false and behaves like "nba", the same as the current comparisons do. A test should set each mode, including switching back and forth, and confirm predictions and learning match the string-based behaviour.